The simulator can only put one virtual BMS board in range. Anyone who owns a bank of batteries, or who wants to test how scanning and device selection behave with several boards nearby, has no way to try that without real hardware. The CLI and the app should both accept a command-line option, --sim-packs N, that puts several simulated boards in range at once. N runs from 1 to 8 and defaults to 1. Each board should answer with its own identity and capacity. The option needs --simulate, like the other --sim-* options.

Today readProgramOptions reads the --sim-* value options: group, name, id, seed, mtu, fault and scenario. Each value goes into the simulation settings, and simulationValueOptions lists them so that any of them without --simulate is refused. There is no way to ask for more than one board. I will add kSimPacks to that list so it gets the same "need --simulate" check. I will parse it with parseIntegerInRange, the way --sim-mtu is parsed. The bounds come from SimulationOptions::kFirstPackCount and kLastPackCount, and the result is stored in ProgramOptions::simPacks. Because it counts as a simulation option, setting it also marks the simulation as tuned. The app's AppOptions needs a matching simPacks field, defaulting to 1. Its parser should give the exact message "--sim-packs takes a number from 1 to 8".

Each extra board needs its own design capacity. So VirtualBms probably takes a capacity at construction, and a factory reset must restore that capacity rather than the default 100 Ah. The usage text should list the capacities and state that --sim-scenario plays only on the first board. The wiring that builds the bank and assigns identifiers, names and seeds still needs a careful look.

The parsing test should cover these cases. --simulate alone gives 1 pack and leaves the simulation untuned. An explicit 3 and the inline form --sim-packs=8 are accepted. 0, 9 and a non-number are refused with an error that starts with "--sim-packs". I will also add end-to-end checks for the scan listing and for the third board's capacity and serial.